When an item writes the same field once per load (such as "alp"), a refused value cannot be tracked per line. Refusing a second one drops the first, and saving writes the refused text over every line of that key. Each occurrence should be refused and saved back on its own line, leaving the other lines untouched.

Today `TRefusedFields::Refuse` first calls `Accept(key)`, which probably clears everything stored under that key, and then appends the new field. `WriteBack` replaces the text after '=' in each line from `from` onward that `IsLineOf` matches for the key. For a field the item repeats per load, that has two effects. A second refused "alp" line wipes the record of the first. And the one stored text lands on every "alp" line, not just the bad one.

I will add an `nth` to each stored field, defaulting to -1 so every current caller of a single-line field behaves as before. `Refuse` will remove only the entry with the same key and `nth`, not everything under the key. `WriteBack` will count the matching lines from `from` and write only the nth one, or every match when `nth` is negative. `Accept` stays keyed on the key alone; I still need to check that suits the per-load readers that refuse with an `nth`. Tests should check that two refused occurrences both survive and each is written back to its own line. Refusing the same occurrence twice should keep only the later text.